The game-command tests still read and write the current game's identity and status through the application-wide globals: the game ID, the visitor team ID and the game status string. Game state is moving off those globals and onto the scoring engine's own current-game object, so these tests now check a value that production code no longer maintains. They should check status and IDs on the game fixture's current game. Otherwise they fail or miss regressions, because a start, finalize or unfinalize no longer shows up in the global state.

Today the fixture's start() helper calls mnuGameStart_Click and asserts that APPGLOB::gsGameStatus reads "In Prog". Several finalize tests do the same kind of check. They expect "Final" after a finalize, and "In Prog" after an unfinalize or after a finalize that fails partway. Two tests, StartChecksTheLineups and CommandsStopWhereTheyMust, also write APPGLOB::glCurrentGameID, and one writes APPGLOB::glVisitorTeamID. They do this to simulate "no current game" and "no visitor team" before calling the menu handlers.

The cause is in GameCommands. mnuGame_Click, mnuGameStart_Click and fmFinalizeGame now take the game ID, visitor team ID and status from m_engine.game() and m_engine.gameStatus(). Status is a scoring::GameStatus enum there, no longer a string compared against local SCHED, IN_PROG and FINAL constants. fmSetStatus now takes GameStatus::InProg. So the globals are no longer the source of truth. A status assertion against APPGLOB::gsGameStatus would check something the commands don't update. Zeroing APPGLOB::glCurrentGameID would no longer make fmFinalizeGame print "No Current Game!", so the test would go down the wrong path.

The fix is to go through the fixture's g.current() object. Reads become g.current().gsGameStatus(), compared against the same "In Prog" and "Final" strings. Writes become assignments to g.current().glCurrentGameID and g.current().glVisitorTeamID. I keep comparing status as text rather than as the enum. The neighbouring assertions already compare g.board().lblStatus and storedStatus() as strings, and the string accessor keeps every check in the tests in one vocabulary. The frmMain test does the same with m_game->current().gsGameStatus(). I could also route reads through frame::currentGameId() or frame::currentGame(), which other tests now use. But those are the frame-level view fed by a source callback. This fixture drives the engine directly, so the engine's own object is the honest thing to inspect.

Some edge cases need care. The failure-path tests, AFailureMidCountLeavesTheDatabaseUnchanged and AFailureStoringTheDecisionsIsReported, must still see "In Prog" on the current game after the rollback, not only in the table snapshot. So the status in memory has to stay unchanged when the transaction throws, and the tests pin that down. In StartChecksTheLineups, zeroing both the game ID and the visitor team ID on the current game must leave the menu equal to a default GameMenuState. That exercises the branch in mnuGame_Click where game.glVisitorTeamID is 0. In CommandsStopWhereTheyMust, zeroing the ID has to make both finalize and unfinalize report "No Current Game!".

Outside this file, other tests stop touching the removed globals too. The reset test and the quick-start and database tests switch to frame::setCurrentGameSource. The frmMain tests move gsHomeSide onto the current game. Any other test or code still naming APPGLOB::gsGameStatus or glCurrentGameID probably needs the same treatment, and I should search for leftovers.

The tests should pin down four things. Start moves the current game to "In Prog". A successful finalize sets it to "Final" and persists that. Unfinalize brings it back to "In Prog". A failed finalize leaves the in-memory status as it was. Clearing the current game's IDs disables the start and roster items and stops both finalize commands.